The block automation wrappers (model space, paper space and ordinary blocks) have no body for AddMText or AddAttribute, so a script that calls either one gets E_NOTIMPL back. Both members should work the way AutoCAD's do. AddMText should place multiline text at the insertion point with the given width and contents, use the container's normal, and take the drawing's TEXTSIZE as its height unless its text style fixes a height. AddAttribute should make an attribute definition from the height, mode bits, prompt, position, tag and value, and refuse a missing or empty prompt or tag, or a missing value.

Right now the creation helpers in this file cover solids, meshes and regions. Each entry point checks the out pointer, returns E_POINTER when it is null, runs inside runInCatchChain, and calls AcAxAddEntity<T> with a lambda that shapes the new entity. The block template forwards each member to one of these free functions along with m_objId and, where a normal matters, the container's AcAxNormalRule. Text creation is not handled yet, so AddMText and AddAttribute fall through to E_NOTIMPL. I'll write AcAxAddMText and AcAxAddAttribute in the same style and add overrides in the template that forward to them.

For multiline text, the normal comes from normal(db). That way model space and paper space give the UCS normal and an ordinary block gives world Z, with no branching in the function itself. Location, width and contents come straight from the caller, and a null BSTR becomes an empty string. Height needs more care. AutoCAD uses TEXTSIZE only when the style has no fixed height, so I open textStyle() and check it is a OdDbTextStyleTableRecord, throwing OdError_NotThatKindOfClass if it is something else. If the style is null or its textSize is within 1e-10 of zero, I set the height to getTEXTSIZE(). I compare against a tolerance rather than exactly zero because a size stored as a tiny float should still count as no fixed height.

For attributes, I validate inside the shaping lambda by throwing E_INVALIDARG. That throw goes through the same catch chain as every other failure. The rules are that prompt and tag must be non-null and non-empty, and value only has to be non-null, so an empty value is allowed. The mode bits acAttributeModeInvisible, Constant, Verify and Preset each map to their own setter. The AddAttribute signature has no normal rule, so this function passes none.

For tests, a parameterised case over model space, paper space and a block in a drawing whose UCS Y is turned about X should check the mtext normal, location, width, contents and layer. A second test sets TEXTSIZE, makes one text while the Standard style has size zero and another after the style is given a fixed size, and checks the height of each. It should also pass a null text. Attribute tests should cover each mode bit and each refused argument.